During a bulk load, when many lines pass through page routing, the session slows down. It pushes the progress window on every page a line is reported to, and it scans the whole page list to find each page. The window should update once per processed input with what the chunk came to. Page lookup by id should be cheap, so that big reloads stay responsive.

Right now CSession::Page(PageId) walks pages_ linearly on every call. FindPage, which runs for every routed line, calls Page(id). Each call to count_.PageReported first builds PageCaption(*page) for its argument, and each time it returns true FindPage immediately calls PushProgress with the link's progress view. So one chunk of lines can redraw the window many times and pay for a linear search and a caption build on each line. I plan to build, in the constructor, a fixed array of page pointers indexed by NavIdOf, plus a parallel array of cached captions, both sized by a new kPageIdLimit. Ids at or below 0, ids at or above the limit, and duplicates are skipped, so the first page registered with an id wins. Page(id) then becomes a bounds check and an index.

FindPage should only set a progressDue_ flag, and AfterInput should push once before RunPosted. PageReported then gets a caption accessor instead of a built string. That probably changes its signature, which needs checking. Reset must clear the flag.

Tests should pin down these points:
- Several reports within one input yield a single progress push.
- Out-of-range ids return nullptr.
- Duplicate ids resolve to the first page.